The test stub server accepts any request body. A test therefore cannot tell when the agent sends a conversation that the real Messages API would reject with a 400: an unanswered tool_use, a tool_result that answers nothing, an empty message, or an empty text block. Scripted streams also cannot be held at a chosen point, so tests that press Ctrl-C in the middle of a reply or a compaction summary depend on timing. I want an opt-in mode in which the stub refuses such conversations the way the API does. I also want a way for a test to pause a stream between two steps and release it when it is ready.

Today `StubServer::serve` reads a request and, under `mutex_`, records it. It then takes the next scripted reply, uses the fallback, or sends the "script has run out" 400. The body itself is never checked, so whatever the agent builds is answered. The stream steps are bytes, pause, pings, reset and hang. Pause is the only way to hold a stream partway through, and it is a fixed length of time. A test that must act while the client is between two events, such as raising an interrupt while the compaction summary is being read, can only guess how long to wait. This matters now because the agent is changing how Ctrl-C interacts with compaction and input reading. Those paths are where a conversation can end up with a tool_use that never gets a result.

For the conversation check I will write a free function, `conversation_fault`, that returns the API-style message or nothing. It can then be unit tested directly as well as used by the server. It parses the body, requires a non-empty `messages` array, and turns a string content into a single text block. It rejects empty string content, empty arrays and text blocks whose text is missing or empty. Consecutive messages of the same role are merged before the structural rules are applied, because the API joins them. The first turn must be a user turn and must not carry tool_result blocks. For every assistant turn, the tool_use ids must all be answered in the immediately following user turn. Each tool_result there must answer one of those ids, and tool_results must come before any other block in that turn. A tool_use or tool_result without a string id counts as the empty string. That is lenient, but the check still pairs such blocks with each other. It needs `<algorithm>` for `std::find`.

In `serve` the check runs under the lock, and only when `options_.check_conversation` is set. I am keeping it opt-in so that existing tests that send deliberately odd bodies keep their behaviour. The request is still recorded, so tests can inspect what was sent. On a fault the reply is a 400 built with `sse::error_body("invalid_request_error", ...)`, and the scripted queue is left untouched. Consuming a scripted reply would shift every later answer and make the resulting failure confusing.

For pausing I am adding a `gate` stream step and `open_gate`. I considered a very long pause followed by reset, but that is still timing-based. A plain boolean would also lose an opening that comes before the stream reaches its gate. So `gates_open_` is a counter: each call lets exactly one gate through, whether one is waiting now or arrives later. The gate waits on `changed_` under `mutex_`. `open_gate` notifies it, and the predicate also checks `stopping_`, so stopping the server never leaves a connection thread stuck. When `stopping_` is set the reply returns without sending more. `changed_` is probably already used for `wait_for_requests`, and `notify_all` is harmless there.

The header comments need to describe both additions. The agent-side interrupt changes in other files are what these tools will exercise.

Tests should pin down each fault the check reports and a valid round trip that passes. They should also cover two consecutive user messages that together answer one tool_use, and confirm that a faulty request is recorded and answered with a 400 without using up the script. For the gate, tests should show that the bytes after a gate do not arrive until it is opened, that an opening made earlier lets the gate pass at once, and that stopping the server while a stream is gated returns promptly.